The restart test for the remembered series checks each restored field in its own assertion, and also checks the symbol that the window title already names. It should be shorter and less redundant while still proving the remembered portfolio, row, quotes and series come back after a restart.

Right now, after `Start()` runs again, the test asserts five things one by one: `m_selPortfolio` is 1, `m_selSymbolRow` is 1, `m_seriesSymbol` is "ZED", `m_quoteCount` is 4, and `m_title` is "Barvane - " plus the portfolio dir plus " - ZED". The symbol check repeats what the title check already proves, because the title ends in the series symbol. The three numbers are one fact: the remembered spot with its quotes loaded. So I'll compare them as a single `std::tuple` against (1, 1, 4), drop the separate symbol assertion, and keep the exact title check with a short note that it means the series is shown. A failure still prints all three values side by side.

I'm trimming the other GUI tests in the same spirit, so this matches them. Two things to check. First, the test file probably needs `<tuple>` included. Second, `std::tuple` deduction with int literals only compiles cleanly if the member types compare with int, so I'll confirm the declared types of `m_selPortfolio`, `m_selSymbolRow` and `m_quoteCount`. Everything after this, like passing over what is gone and the settings written, stays as it is.